Databases converted from Access declare their Yes/No fields as INTEGER, and they store 0/1 or -1/0 in them. Today only columns declared BIT, YESNO or BOOLEAN are read as Yes/No. So fields like the grade manager's LRS, Legasthenie, gilt1 or Archiv, and our own entschuldigt or nichtInternet, come back as plain numbers. They are shown, compared and written wrongly.

I want these known Yes/No columns treated as Yes/No whatever type the converted file declares. An alias that only borrows such a name, or the same name in another table, must not count. Writing Yes must also keep the -1 form where a column already uses it.

Right now typedValue decides Yes/No from the declared type string alone, comparing it against BIT, YESNO and BOOLEAN. The grid display code has its own copy of that check in shownByDeclType. Both paths therefore depend on the declared type. A converted Access file declares its Yes/No fields INTEGER, so neither path recognises them. Reading yields qlonglong -1 or 1 instead of bool, and the display shows numbers.

I want a single decision, isYesNoColumn, that reading, display and writing all use. It takes the declared type plus the column's own table and origin name. A type among BIT, BOOL, BOOLEAN, YESNO and LOGICAL is enough on its own. Otherwise it checks a fixed list of known Yes/No columns in the grade manager's tables and in ours. The comparison ignores case, so "schüler"/"lrs" matches. I considered matching by column name alone, but that would wrongly catch an alias like "SchülerNr AS gilt1" and a same-named column in our own tables. That is why the table and origin name come from sqlite3_column_table_name and sqlite3_column_origin_name, not from the result column name. For an expression the origin name is null, the column string is empty, and the function returns false unless the type qualifies.

In Db::query the header is built in two places: inside the row callback, and again in the prepare-only fallback for empty results. Both blocks duplicate the same loop. I'll pull that loop into one static helper, kopfLesen, which fills columns, declTypes and a new per-column yesNoColumns vector. typedValue then looks up yesNoColumns[col] when it exists. For a Result built some other way, where the vector may be shorter, it falls back to isYesNoColumn on the type alone. The header keeps declTypes upper-cased and cut at the parenthesis, and isYesNoColumn normalises again, so a raw "bit" passed directly still works.

Writing needs the stored form of Yes. Access and some converters use -1, while our code writes 1. storedYes probes the column with "WHERE col = -1 LIMIT 1". If a -1 is found it returns -1, otherwise 1. Table and column go through quoteName. An empty column yields 1, which is the reasonable default. Callers on the write side still need to be switched to use it; I'll check where bools are turned into 0/1 for these fields.

Elsewhere, the display module's shownByDeclType loses its Yes/No branch and gains a shownByColumn that asks zdb::isYesNoColumn with the statement's table and origin names. typeByDecl becomes typeByColumn, taking the statement and index, so declaredType also uses the same decision. The header comment on Result and the declarations in the db header need updating too.

A test should build an Adressen table with gilt1 INTEGER, GILT2 varchar, Ort, a BOOLEAN and a LOGICAL column, plus an own table that also has gilt1. A single select should include an alias named gilt1 over SchülerNr. It should then assert the yesNoColumns vector exactly, with true for the real Adressen columns and typed ones, and false for Ort, the alias and the other table's gilt1. It should also check typedValue: -1 gives true, '0' gives false, and the alias stays qlonglong 1. Direct isYesNoColumn calls should cover a lowercase type and case-insensitive names. Finally, storedYes should return -1 for a column holding -1 and 1 otherwise.